Loading an animated picture starts its animated objects: anyone who only wants to read a .QVP has to supply a clock and worker threads, and stopping the item reaches into the project to halt objects. Loading should be plain reading, with the playing engine owning running objects. Data in a file that the picture does not need is dropped without a word; the saver should report it through its note callback. Sounds with an interval of 0 are forced to once a second, when 0 should mean back-to-back playback.

Today TAnimatedItem::Load walks project_.Objects() as a TAnimObjects collection, reaching each object's Description() to fix up its Filename. Stop loops over the same collection calling Stop on each object. So the project owns live objects, and every TProject must be built with a TAnimEnvironment, even in tools that never play anything. The engine is where objects belong. It now takes the environment and builds its own TAnimObjects from the project's descriptions in Start, and only when there are descriptions and a clock and workers. Bind, Unbind and its destructor all stop them. So here the project's objects become plain TObjectDescription values that I can iterate and edit directly. The path rewrite stays the same: it still skips an empty name or an empty tempFolder, and otherwise points a file that LocateProjectFile cannot find at tempFolder under its bare name. That edit has to happen before the engine starts, which it does. Stop now asks engine_.StopObjects() rather than touching the project.

The project also keeps LoadNotes, a list of what the last full load passed over. After a successful load, and only if context_.note is set, I forward each one prefixed with the file's bare name, the same shape as the error message.

For sounds, RandomDelay clamps the delay to at least 1, and PlayMode 2 uses std::max(Interval, 1). An author who writes 0 wants the sound to repeat with no gap, so both lower bounds become 0. The risk is a zero delay firing on every tick. The intent is that a sound still playing is not restarted, and I need to check that the tick code honours this rather than piling up voices. A test should cover a 0 interval in modes 1 and 2 yielding delay 0. It should check that a random range still stays below IntervalMax. It should also check that notes reach the callback with the file name, and that a project loads without any environment.